When rates are loaded, the result only says where they came from as a human-readable source string. Callers that need to react to the kind of feed (plain rate file, ECB XML, Coinbase-style exchange-rates JSON, or nothing recognised) must compare display text, which is brittle. Loading should report the feed kind as a structured value alongside the existing information.

Right now `CalcEngine::load_rates` fills `RatesInfo` with `rate_feed_source(feed.format)` turned into a string, plus the date, rate count and skipped count. The parser's `RateFeedFormat` enum (None, RateFile, EcbXml, ExchangeRatesJson) is the real information, and it gets flattened into text. The clean fix is a `RatesFeedKind` field as the first member of `RatesInfo`. I'm not exposing `RateFeedFormat` directly, because that is the parser's internal naming. The public kind names the provider, so ExchangeRatesJson maps to Coinbase and EcbXml to Ecb. The translation goes in a small helper in the anonymous namespace. It uses an exhaustive switch so the compiler flags new formats, with a fallback return of None.

The `RatesInfo` struct and the `RatesFeedKind` enum need declaring in the header. Aggregate initialisation order changes, so every other place that builds `RatesInfo` needs checking. The kind is set even when no rates parse and we return early. Tests should check that each feed type reports the matching kind, and that unrecognised input reports None.